The desktop test that runs every command-line tool with --help and --version covers only the four original tools: vandrel-ledger, -initdb, -demo and -bench. The backup, restore, check, export and import tools are never tried. Their help and version behaviour can drift or break unnoticed. The same check should cover all nine tools, including the English sentence that says what each one does.

Today the `executables` list in the test holds four names. `everyExecutableAnswersHelpAndVersion` goes through it, runs each tool with --help and --version, and checks several things. The help must mention both options. It must contain a run of four CJK characters. It must contain an English word matching Creates, Fills, Builds or "Vandrel shop ledger". The version call must exit 0. The import, export and check tools now set up their parser through a shared `CommandLine::prepare` and `CommandLine::read` path, so they should answer these flags the same way as the others. I add backup and restore too. I still need to look at those two to confirm they use the same path.

Adding five names is not enough. The English descriptions of the new tools begin "Backs up", "Restores", "Checks", "Exports" and "Imports", and none of those matches the current pattern. I extend the alternation with those words rather than loosening it to any English word. That keeps the test checking that there is a real statement of purpose. "Backs up" contains a space inside the word boundaries, which is fine in the regex. The test should pin down that every tool exits 0 on --version and that each help text shows both languages. Since check documents exit status 2 for errors, the bare --help run must not fall into an error branch.